When a file is extracted into a folder that already holds a link under the entry's own name, the decision to write there should be made when the file is actually created, not in an earlier, separate look. The write must never go through such a link to whatever it points at. The entry should fail with the unsafePath cause, and the linked file should be left untouched. A link standing as a folder on the entry's path must be refused the same way.

Today ExtractFile trims the trailing separators from the folder and calls LeadsThroughLink on the whole target, the final name included, before Process opens the file. The final name is therefore judged at one moment and opened at another. In OutputFile::Create on POSIX, the EEXIST branch uses stat, which follows a link. A link that is there when the file is opened, and that points at a writable regular file, would be accepted and its target replaced. On Windows the same branch checks only the read-only attribute. I want the final name judged at creation. For a file entry, ExtractFile should check only the folders on the way, through a folder-only variant of the walk. Create itself should refuse a link: lstat with S_ISLNK on POSIX, and FILE_ATTRIBUTE_REPARSE_POINT on Windows. Create probably opens exclusively first, so a new file appears only where nothing was.

Directory entries still go through the full LeadsThroughLink, since they create no file. Create reports the refusal through a distinct error code. Process must turn that code into unsafePath rather than the usual fileError, so callers see one cause whichever layer refused. The test should cover both shapes, a link named like the file and a link folder on the way. It should extract another entry first so the remembered levels are in play. It should then check that the cause is unsafePath, that the victim still reads "keep", and that nothing was created through the folder link.